Two things go wrong with command blocks. When a finished block's marks have scrolled out of the held lines and the user then runs `clear`, the block still gets a frame that runs down toward the cursor, across the erased screen and into the next prompt. An erased screen should end what is held of such a block, and if nothing of it is left, it should get no frame at all. Also, collapsing a block is meant to fold its output into a single row with everything below moving up. The row-to-pixel mapping knows nothing of this, so frames, hit-testing and text placement would land on the wrong rows.

Today, in `BlockGeometry::spans`, a block whose marks scrolled out starts at `marks.linesTop` and is marked `truncatedTop`. Its provisional end is the row before the first mark at or after `linesTop`, or `marks.cursorRow` if there is no such mark. Erased screens play no part in this. After `clear`, the first surviving mark can sit well below the erase, so the old block's span covers the blank screen. If the erase sits exactly at `linesTop`, the block should vanish entirely, yet it still gets rows.

The fix is to take the nearest erased row at or after `linesTop` from `marks.clearedRows` with a `lower_bound`, which needs that list to be ascending. I use whichever of it and the first mark comes first as the boundary. The existing `provisionalEnd < span.firstRow` check then drops the block when the erase is at `linesTop`. I considered turning a clear into a pseudo-mark with its own role, but keeping it in the separate cleared list limits the change to this one truncated-top path. The tests should cover both outcomes. With an erase at row 100 and a prompt at 101, the result is no span. With an erase at 110 and a prompt at 120, the result is a span of 100..109 that is still truncated at the top.

For collapsing, `BlockViewport` currently maps rows linearly. `row(y)` returns `topRow + cells`, and the scene code's private `isOnScreen` assumes the screen ends at `topRow + rows - 1`. `textY` also computes `originY + (row - topRow) * cellHeight`. A collapsed block's output has to share the screen row of its first output row, and the view then reaches further into the buffer by however many rows were folded away.

I'll add an ascending list of folded row ranges to the viewport. Two inverse mappings follow from it. `screenOffset(row)` subtracts the folded rows lying between the top row and the target; `y()` builds on it. `rowAtOffset` walks the folds downward and is used by `row(y)` and `lastVisibleRow()`. The folds themselves come from the collapsed set: for each collapsed span, its output rows still held, clamped to `linesTop`. Doing this in the mapping rather than changing the buffer keeps every row number stable for marks and selection.

There are edge cases. Offsets above the top row count back without folds, and `topRow` is never a folded row. A fold that begins on the last screen row counts whole, so `lastVisibleRow` returns its `last` and rows inside it are on screen. The scene code should drop its own `isOnScreen` and linear `textY` in favour of the viewport's versions. The frame computation still needs a look so that it uses `y()` and `lastVisibleRow()`, not linear arithmetic. Every aggregate or designated initializer of the viewport now also needs the `folds` field.

For the viewport test, use rows 200..209, 16-pixel cells, an origin at y 10, and a fold of 203..206. The screen should then reach row 212. Block 1's output frame should be a single row at y 58. Block 2 should start at y 74, with its output truncated at the bottom. `row()` should map y 57, 58, 73, 74 and 169 to rows 202, 203, 203, 207 and 212, and `y(205)` should be 58. A fold of 209..230 should make 230 the last visible row, so 220 is on screen and 231 is not.